Formatting a directory listing's dates as local weekday and date texts still costs more than the rest of each line's parse. This is true even though the UTC offset is already remembered per day. A listing repeats the same times again and again, since files from one upload share a minute and old files share a midnight. Repeated times should come back cheaply, and the texts must stay the same.

Today CLocalDateFormatter::Format keeps a per-day slot table so that Offset rarely asks the C library. A day whose two ends disagree is looked up for every time. Even so, every call still composes the asctime-style pieces: the weekday index, the year, the month number, the unpadded day and the hh:mm. That composing is now the dominant cost. I will move the existing body into a private Compose. Format then becomes a lookup in a table of finished texts indexed by the time. I keep the text itself instead of just a better offset cache, because the offset is no longer the expensive part.

Each entry holds the time, a 16-byte date (the longest text is 'yyyy-mm-dd hh:mm'), its length and the weekday. There are 4096 entries, and the index comes from a Fibonacci-style multiplicative hash. Whole-minute times share low-order structure, so plain masking would pile them into few slots. Empty entries use INT64_MIN, which no listed year reaches. Format copies the full 16 bytes, so callers' buffers must hold at least that; I still need to check every caller. Tests should show that repeated and colliding times give the same output as Compose, including times on a day whose offset changes.